Changing the window length on the results page should also pull back the end of the time-domain, waterfall and clarity views. With no measurement held this works. With a measurement held, the views can keep ends beyond the window, including when the window ends up shorter than what was typed.

Today labelTextChanged cuts timedomain.ir_stop_ms, waterfall.ds_stop_ms and clarity.ir_stop_ms against the typed length, then calls engine.setMainSettings, then the three view setters. With a measurement held, setMainSettings sets the analysis up anew. That refreshes the image from the working project, and p is probably a reference into that image. The refresh wipes out the cuts I just made, so the setters write the old ends back. It can also shorten ir_len_max_ms to what the excitation holds, and then the typed length is the wrong limit anyway.

So I do the cuts after setMainSettings and measure them against p.main.ir_len_max_ms as it stands then, not the typed value. Without a measurement that value equals the snapped length, so behaviour stays the same. The setters still run once each, four in all. The test should cover both cases: cut ends in project and image, the listener count, and a 4000 ms entry being shortened with the time-domain end following it.